The quick-choices picture window still carries the opaque class name TForm3. It also exposes its label and trust-anchor path as public fields that any caller can reach into. It should get a descriptive name and a narrower interface, so that callers and tests no longer depend on its internals.

Right now TForm3 has two public members. Obrazek is the QLabel that holds the picture, or a notice while there is none. caFile is the path to the server's trust anchors, and the constructor fills it from UpdateServerTrustFile(). showEvent copies caFile into the download worker's lambda. The tests assign window.caFile directly and read window.Obrazek to check the text and the pixmap. So the label and the path are both part of the public surface, and the name says nothing about the window's purpose. I'm renaming the class to QuickChoicesWindow, which matches the test class and the header path already in use. Obrazek moves to private, and caFile becomes a private caFile_ with a setCaFile setter that takes the path by value and moves it, so I need <utility>.

The tests still need to inspect the label. Adding a public getter would only re-expose it. Instead they can look the widget up by its object name "Obrazek" through a small lookup helper. That only works if the label keeps that object name, so I need to check where it is set. The setter only matters before show(): the worker captures caFile_ by value when the window is shown. Every use of TForm3 elsewhere, including the signal-spy references to &TForm3::loaded, has to follow the rename. The existing tests should pass unchanged in what they assert.